The kit's public headers are included by bare, project-relative paths such as "ReaderTavSDK.h" and "ui/ViewController.h", and every type sits in the global namespace. An installed host cannot include the kit cleanly, and names like ViewController or Window can clash with the host's own types. The kit should be usable from an install under a single prefixed include root, with its types kept out of the host's global namespace.

Today this source file, which forwards the screens' advertisement requests to the host through adDelegateFor and helpers such as bookCellShowAdView, includes "ReaderTavSDK.h", "ads/ReadAdConfig.h" and "ui/ViewController.h". Those paths only resolve because the build adds several internal directories to the include path. Its definitions also live at global scope. That suits the in-tree build but not an installed kit. A host sees short, ambiguous paths, and very common class names leak into its global scope.

I am going to give every include a full path under ReaderMoxSDK/, split into sdk, core, platform and reader, and wrap the definitions in namespace moxsdk. The other option is to keep the old include directories and only add a namespace. That would leave the ambiguous paths for installed hosts, so I am not doing it. Every header and source has to move together. If a header declares a type inside moxsdk and its source defines it globally, the source fails to compile. Headers that forward-declare Qt classes such as QLineEdit must keep those declarations outside the namespace. Host code like the minimal installed example now has to qualify its names as moxsdk::. The test for this is that example: it should build against the installed headers alone and exit 0 once the detail page appears.